Several files in the updater CLI don't match what the project's formatter produces. One-line switch cases pack the label and its statement together, some statements run past the line limit, and some trailing comments are aligned to a column far wider than they need. Every formatter run, or a check in review, flags these files. This buries real changes in noise. The files should pass the formatter cleanly with no change in behaviour.

In this file there are three spots the formatter disagrees with. The first is the initializer of the header row in writeRecall, which runs past the column limit on one line. The second is the switch in answer, which puts each case label and its return or break on one line. The third is the error message in syncHistory, which wraps at an odd point so that the trailing '\n' hangs on its own line. All three come from hand-formatting rather than from the configured style. Sibling files have the same patterns, for example one-line case labels in the JSON reader and the CSV field code, comment alignment in the SiteQuestion struct, and wrapped test tables. So I'll run the formatter over all of them together rather than patch this file alone.

I could instead turn on short case labels in the style config so the existing code would pass. But the tree already mixes both forms, and the config should stay as it is, so I'll reformat the code rather than the rules. Nothing semantic moves. The header row still has the same six column names, each case still returns the same writer's result or breaks to writeRuns, and syncHistory still prints the same message and returns 1. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no diffs afterwards.